When a document is loading while the find dialog is open, the loading progress window can end up hidden behind the find dialog. The user then cannot see how far the load has got, and cannot easily reach its Cancel button. The progress window should stay visible above the find dialog while that dialog is shown. Separately, the screen-font listing on this page should come from the one place other code can also use, rather than being built inline here.

In showProgress, Form4 creates a non-modal QProgressDialog and shows it. Being non-modal is deliberate, because a modal dialog would run the event loop inside setValue(). The find dialog, m_form6, is its own top-level window, so nothing keeps the progress window in front of it. The obvious fix would be to parent the progress dialog to m_form6. But the user may close the find dialog while the file is still being read, and that would take the progress dialog with it. So I keep the parent as it is. Only when m_form6 exists and isVisible() do I set Qt::WindowStaysOnTopHint. I set it before show(), so it takes effect without the window having to be re-shown. If the find dialog is opened after loading starts, no hint is applied, and I accept that.

In load(), the list of families is built inline: public QFontDatabase families, sorted without regard to case, then de-duplicated. I move this into screenFontFamilies() in a shared header and call it here. The list it returns must stay the same, because the choice of the 89th face depends on the order. A test of that helper should check three things: the result is sorted without regard to case, it has no duplicates, and it contains no private families.